The hex editor has no way to bind Page Up/Down, Home/End or Ctrl+Home/End (with or without Shift) to commands that move the caret or extend the selection. The "Standard keys" preset in Preferences needs those common movement commands to exist and to work. Menus also never show which key a command is bound to, so a user cannot see a binding like Ctrl+O on "Open file", or see that a key has moved away from an item. Paging, row start/end and document start/end should be bindable commands, and every menu, including the context menu, should show the current keys.

Today the command table kHandlers maps each ID to a lambda or function. It covers undo/redo, the data inspector, revert and the rest, but it has nothing for caret movement by page, row or document. RebuildAcceleratorTable destroys the old accelerator table and builds a new one, and it leaves the menu as it is. So after the user rebinds a key in Preferences, the menu items still show whatever text the resource gave them. ShowContextMenu loads the popup, attaches bitmaps and tracks it, and it never names the keys either.

For the movement commands I add twelve entries to kHandlers: page up/down, row start/end and document start/end, each in a plain form and an extending form. All of them call one Navigate(NavigationStep, extend) that lives in the view layer beside selection.h. The commands are then just IDs like any other, so the accelerator machinery and the Preferences key list can bind them with no special keyboard path. That matters because the preset binds the common set "to the commands without a key". I keep the step computation as a pure NavigationTarget(step, offset, size, rows) so it can be tested without a window. The edge cases are clamping at both ends (page up near the start gives 0, page down and row end on a short last row stop at size-1) and an empty document, where the target is -1 and nothing should move. When extending, the move must start from the active end of the selection, not from its start, so the anchor stays put.

For the menus I add ShowBoundKeysInMenu in its own win32 helper. I call it at the end of RebuildAcceleratorTable on the main menu, because the text has to follow every rebuild, and on the context popup before TrackPopupMenuEx, because that popup is loaded fresh from resources each time. Writing the key text at rebuild time is cheaper than owner-drawing the menus. The helper also has to strip any stale "\tKey" suffix, because an item that loses its key must go back to plain text, as "&Close" does.

The unit tests should pin down the NavigationTarget clamps and the empty-document -1, and check that extending from 0x12 to the row end selects 14 bytes, that the document end keeps Begin at 0x12, and that a non-extending move collapses to one byte. An end-to-end test should check the menu text after applying the standard keys, and that posted Right and End keys really move the caret.